Scanning a large program shows no progress until each pass finishes. The window's progress sits still and then jumps, so for big files it looks frozen. The scan should report how far it has come from the very start and keep reporting through the whole scan.

Today ScanProgram runs its passes in turn and tells the caller nothing. For G-code that is ScanGCode, which first runs ScanToolChanges and then goes over the blocks with ForEachBlock. After that, ComputeFileFacts runs. A caller can only mark progress around the call as a whole. I want ScanProgram to take an optional callback that gets a share from 0 to 1. It should report 0 first and 1 last. The tool changes' pass and the blocks' pass each report inside themselves, by the bytes passed, but only every 1024th line or block (a mask of 1023) so the callback costs little. The passes get fixed rough shares of the total, with the tools pass ending at 0.25 and the blocks pass at 0.85. Passing the callback as a defaulted argument keeps every existing caller as it is. ScanToolChanges needs its own optional callback too. The conversational path reports only at the pass ends. I need to guard against an empty text when dividing by its size.

A test should build a long program and record every share the callback reports. The shares must start at exactly 0, end at 1, and never go down. They should reach many distinct whole percents, and more than one report must fall inside the tools pass. The scan's results must also be the same with and without the callback.